Replies and events sent from the native side to the page sometimes never arrive. If a reply or event payload contains bytes that are not valid UTF-8, the web view rejects the text without reporting anything. The page's pending call then stays unsettled forever, and the event is lost. Any bytes a handler hands back should still reach the page, with malformed parts shown as replacement characters. Settling and emitting should also stop depending on executing generated script source in the page, so a payload can never be read as code.

Today `settle_script` and `emit_script` build JavaScript source. For example, "window.__murvBridge&&window.__murvBridge.settle(" is followed by the document, the call number, a true/false flag and the reply JSON, and the result goes to `run_script`. The strings are quoted with `json::append_string`. `append_js_string` then escapes U+2028 and U+2029 because older engines reject them in string literals. Neither step checks that the input is valid UTF-8. A handler can return arbitrary bytes, and when it does the web view refuses the whole script silently and the promise on the page never resolves.

I plan to stop sending script and send a plain JSON message instead. A settle becomes the array ["settle", document, call, resolved, json] and an emit becomes ["emit", event, json]. Every text field goes through `utf8_lossy` before quoting, so each ill-formed sequence becomes U+FFFD. Because the page will parse JSON rather than evaluate source, the line-separator rewriting is no longer needed. This also removes the guarded global lookup from the native strings.

The reply JSON is still carried as a string for the page to parse itself. Replacing bytes inside it only affects string contents and does not break its structure. Document labels and event names get the same lossy treatment.

The callers have to follow. `AppHandle::emit_json` should queue `deliver_to_pages` on the core instead of `run_in_pages`. `reply_to` should call `deliver` on the window instead of `run_script`. Those delivery paths, and the page-side bridge that receives the messages and dispatches settle and emit, still need checking or writing.

Tests should check several things:
- Each message parses as JSON with exactly the expected array shape.
- The call number comes out as an unsigned integer.
- Both true and false resolved flags appear correctly.
- Invalid bytes in the document, event or payload come out as U+FFFD rather than being dropped.
- U+2028 and U+2029 in a payload arrive unchanged.